Several tests and the benchmark tool each hand-build the same offscreen 320×240 16-bit frame setup: SDL video, a 5-6-5 surface, mapped colours and sometimes the translucent overlay. The copies have already drifted and none checks for failure. One shared way to open and close this setup is wanted, and it should report when SDL video cannot start.

Today the hiscore test, the draw test, the game-data font test and the benchmark each call SDL_Init and SDL_SetVideoMode themselves, then create a 320×240 16-bit surface with masks 0xF800/0x07E0/0x001F. Some call mapColors; only the draw test and the benchmark build the `black` overlay. Teardown is hand-written too, with `freeSurface` on screen and sometimes black, then SDL_Quit. Nothing checks the return values, so a headless failure shows up as a crash later on. The video module already has mapColors and videoCreateOverlay, so an open call that chains them can live next to those and return 0 on any failure. The matching close frees black and screen, nulls both, and stops only the video subsystem through SDL_QuitSubSystem.

The callers then drop their own copies. The draw test still frees background and moon, and it nulls them itself. The font test can assert the open call succeeds. The benchmark prints platformError and exits non-zero. The header needs both declarations. A test should pin down that opening the setup yields a 16-bit 320×240 screen and a non-null overlay, and that closing it leaves both null.